When the window opens, focus lands on the chain-links table first. Orca 48 reads a multi-cell row with «не выделено» before every unselected cell, so the user hears that repeated across the whole first row. The window should instead open on the task and method fields, which say what the chain is solved for, and reach the table after them.

The tabOrder array lists controls by name and sets both the focus order and, probably, which control gets focus when the window opens: its first entry. Right now that entry is u"Звенья", the table. Under Orca 48 a table that selects several cells at once reads its row with «не выделено» before each unselected cell, so opening there makes the user hear that for the whole first row. I could try changing the table's selection behaviour instead, but that touches how the table works for everyone. Moving the task controls to the front is simpler, and it also makes sense on its own, since the task and method define what the chain is solved for.

My plan is to put Задача, Метод, Риск, ИсхES and ИсхEI first. After them come the table and its buttons (Добавить, Удалить, Копировать, Сохранить, Открыть), and then the remaining fields in their current order. I'll rewrite the comment so it explains why the order is this way. A test should pin down that the first focused control is Задача and that the table still comes right after ИсхEI in the tab cycle. I still need to check whether any other code assumes the table is first in this order.